In the LRFD pile-response summary, a unit code that is neither US nor SI (for example IUNITS = 3) gives a half-built narrow heading. The column-title lines are printed without their units line, so the table reads as broken. For such a code the narrow report should show only its rule above the rows. The wide report should show no heading at all, and both forms should agree.

Today, when S.b_NarrowReport is set, Write_LRFD_Heading always writes every line of LRFD_Narrow_Heading. It then adds LRFD_Narrow_Units_US or LRFD_Narrow_Units_SI only if fn_Is_US() or fn_Is_SI() holds, and ends with LRFD_Narrow_Rule. For any other unit code the titles therefore appear with no units under them. I will put the title lines and the units line together behind one US-or-SI check, using a single ternary for the units. The rule stays outside that check, so it is still written for every unit code. I could drop the rule as well, but it still separates the title from the rows, so I keep it. I could also print the titles without units, but that is the same broken output we have now.

For the wide form I expect the current code already writes nothing outside US and SI. I still need to confirm that, and a test should pin it. I will run both forms with IUNITS = 3, b_UseLRFD, and one load case, and check the following. Line 2 is the title "Summary of Pile Responses for LRFD Analyses" after 19 blanks. Line 4 is empty. Next comes the expected heading: just the dashed rule for narrow, nothing for wide. The first row, starting "  1 ", follows right after.